When a Save runs short of memory while it reads the project's current state to see whether someone else has changed it, the program either crashes on an uncaught allocation failure or treats the project as unreadable and asks the user whether to overwrite it anyway. Instead, the Save should stop, nothing should be written, and the user should be told plainly that memory was short and to try again.

Today `overwriteAllowed` reads the project's current state and compares it with `projectBase_`. A `std::bad_alloc` from that read is not caught there, so it escapes into `save`, where nothing handles it before the `Guard`. Any `VbError`, including one for a memory shortage from the database layer, falls into the branch that sets `*accepted = -1` and shows `unreadableStateQuestion`. That offers to overwrite a project that is probably sound, on grounds that more memory would fix. So in `overwriteAllowed` I catch `std::bad_alloc` and turn it into `raiseMemoryShortage` with a German and an English phrase about reading project `projekt_`. In the `VbError` branch I rethrow when `e.number == err::OutOfMemory`, so only a genuinely unreadable state still reaches the question.

The rethrow lands in `save`, which has to catch `VbError` around the call because it sits before the `Guard`. There I set `copyBackFailed_`, since the changes now live only in the working copy. If the caller passed `copyFailure` I hand the error back through it, and otherwise I show the text in a message box with the command title. Then I return false. A test should check that a shortage during this read ends the Save without asking the user and without writing anything.